The telnetd and shell-host test peers only listen on 127.0.0.1, so nothing can test clients connecting to them over the IPv6 loopback. Let tests choose which loopback address each peer listens on, IPv4 or IPv6, while existing tests keep listening on 127.0.0.1.

Today TTelnetdPeer takes no arguments and starts inetd.py in front of /usr/sbin/telnetd. TShellHostPeer runs socat with TCP-LISTEN and a hard-coded bind=127.0.0.1. Other code now carries addresses of either family: the TCP endpoint gains a resolver, and the FTP forwarder keeps a TNetAddress instead of an in_addr. Tests of that code need peers reachable over ::1 as well. I am adding a `listen` string parameter to both constructors with a default of "127.0.0.1", so every current caller keeps its behaviour. For the telnetd peer I pass it to inetd.py as --listen. That script probably needs to accept the option and bind a socket of the matching family, which I still need to check.

For socat the form of the address itself changes by family. If the address contains a colon, I treat it as IPv6, switch to TCP6-LISTEN and wrap the bind address in brackets. Otherwise the listener stays as it is. Because the parameter is a plain string, callers write the address as they would expect to. A test should start each peer on "::1", connect over IPv6, and confirm it gets a login prompt or shell. Running the existing tests with the default confirms nothing changed for them.